In the LD, LD0 and Studio engines, every large-transform frame takes an angle (an atan2) for every analysed bin, even though the spectral shifts afterwards read phase and frequency only at the detected peaks. That wasted work costs CPU on each frame. These engines should skip it, and their output must stay the same.

Right now large_transform_frame runs pv_analyze(c, 0.0) and then pv_peaks(c, mx * 1e-4) for LD, LD0 and Studio. pv_analyze fills ph, inst and pph for all bins 0..ka. The shift that follows reads those values only at peak bins, so most of the angles it computes are thrown away. I'll replace those two calls in both places with one call, pv_analyze_at_peaks(c). It runs the shared window/transform/magnitude step without per-bin phases and keeps the raw bins. It finds the peaks, then computes ph and inst only at the peaks. For the previous phase it takes the angle of the bin the channel kept from its last frame, and it saves the frame's bins per channel afterwards. PG keeps its own path, and the octave shift after the switch is left alone.

The tricky part is equivalence. The old pph existed for every bin, so a peak that appears in a bin that was not a peak last frame still needs a valid previous phase. Storing the full bins up to ka rather than just last frame's peaks covers that. A channel's first frame, when its stored bins are still zero, needs a look. Tests should compare ph and inst at peak bins against the old analyze-then-peaks path over several frames per channel, including peaks that move between bins.